On some desktops the alarm window, and its message boxes, appear with no title bar or border, so users cannot move or close them the usual way. When the desktop provides no window decoration, the program should decorate its own windows. The main window should still open centred on the screen.

Today main creates the Alarm window and simply calls show(). Alarm::setVisible runs Form_Load on first show and centres itself on the primary screen's available geometry. Where the desktop draws no decorations, the window has no frame at all. I want a frame of our own that wraps the window when DecoratedFrame::needed() says so. With the frame, the frame is what gets placed, so Alarm should centre itself only when it is a top-level window, checked with isWindow(). In main I centre the frame after window.show(), because that call runs Form_Load and greets the user, and it settles the size first. Ownership matters too. The frame is a unique_ptr declared before the window, so the window, which is its child, is destroyed first when main returns. That avoids a double delete.

Message boxes need the same treatment. DesktopPlatform::messageBox should go through DecoratedFrame::exec when a frame is needed. A test would check that the frame is centred, that Alarm does not move itself inside the frame, and that nothing crashes on exit.